Creating a new database is slow because every schema and seed write waits for the disk. Creation should run fast, while the finished database still gets synchronous writes by default for safety in normal use. Test suites should be able to skip synchronous writes entirely on their throw-away databases.

Today Connection::create builds its DPB with only page size, dialect and default charset on top of the usual user, password and lc_ctype. So the new file gets Firebird's default forced writes, and TDM::createDatabase then runs the whole schema and seed scripts with each page flushed synchronously. I want creation to run with forced writes off and, afterwards, the setting the caller asked for. I considered setting it once at create time from the settings, but then the bulk load pays the cost. The reasoning I'm working from is that isc_dpb_force_write is honoured on attach too, so the plan is to close and reattach with it once seeding is done.

So ConnectionSettings gets a forcedWrites field (default true). buildDpb takes a kind instead of a bool. create always passes 0, and a private attach() path adds the flag. open() shares that path. applyForcedWrites does nothing when the flag is false. Otherwise it copies the settings, closes and reattaches. That needs exclusive use of the database, which holds right after creation. TestDb turns the flag off. A test should check that a created database reports forced writes on by default and off when the settings say so.